A command started for a session joins its cgroup only after it has already been forked, so there is a short window where it sits outside the session's group. Children should be created directly inside the session's v2 group, or join it before they run anything.

Today start_command gives launch_command only the group's join_fds() and the confinement. The child writes "0" into each procs file after the fork and before exec, so for that gap it still counts against the launcher's cgroup and not the session's. The session group now exposes v2_dir() and v2_procs(), which are -1 when there is no v2 group. The launcher can use the directory to create the child inside the group with clone3. Where clone3 is refused, it falls back to the write to that group's entry in join_fds. So I pass both values on to launch_command here, and in spawn_terminal through the new SpawnOptions fields.

I am not putting this logic at the call site, because the launcher's signature and SpawnOptions probably need matching parameters, and those still need a look. There are two edge cases. The first is a host without v2, where -1 must mean the old path is taken. The second is a clone3 refusal, where the join-by-write fallback must still run. A test should launch /bin/cat /proc/self/cgroup once with the real v2 dir and once with a directory that is not a group. In both runs the "0::" line must name the session group.